The tile sign editor can send a job to the printer when no article is chosen. The sheet then carries only captions and an empty price. A number typed but not confirmed with Enter is also skipped at print time. Printing should take a typed number the way confirming it would. If there is no article, or the typed number is refused, nothing should print, and the user should get the usual "nothing to print" note.

Right now the "Die Vorschau ist leer. Es gibt nichts zu drucken!" box is built inline in two places: the start window's print click and the queue window's DruckFreigeben. The tile sign needs a third caller, in its own druckFreigabe, which checks for an empty ArtNr before asking about zero prices. Rather than copy the messageBox call with its title and flags a third time, I move it into one shared helper next to VorschauTimerNeustart. The helper gets a declaration in the header, and this file needs the MessageBox include.

The typed but unconfirmed number needs a separate hook. FMStart should run it before redrawing, and an editor's ArtNr_Enter should report whether the fields now match the box. I want a test that pins down both cases: printing with no article, in the labelling and in the floor-tile sign, shows the note and produces no job; and a typed number that is refused brings ArtNr back to the earlier number, shows one more box and also prints nothing.